When brevoltaConvolveValid_64f is given more kernels in one call than the kernel spectrum cache holds, the overlap-save path can return wrong output for some kernels. A lookup can push a spectrum out of the cache while the same call still reads it. Every kernel should get its own correct output no matter how many are passed at once. A test should cover this case.

On the overlap-save path, brevoltaConvolveValid_64f transforms each input segment once and shares it across a group of kernels. It collects that group's kernel spectra into a local array of pointers sized by maxKernelsAtOnce, which is currently 8. The spectra come from the kernel spectrum cache, and a lookup that misses pushes out the least recently used entry. If the cache keeps fewer than 8 entries, looking up a later kernel in a group can push out the spectrum of an earlier kernel in that same group. That kernel's pointer in spectra then points at an entry that has been reused, and its output is computed against the wrong spectrum.

The simplest fix is to tie the group size to the cache: set maxKernelsAtOnce to numCacheEntries. Then a group never asks for more spectra than the cache can keep at one time. I could instead copy each spectrum into scratch memory, but that costs memory and copies that the cache is supposed to avoid. I should still check that the existing loop handles a final group smaller than maxKernelsAtOnce. The test passes six kernels with a 512-tap length on a 2048-output source, which the test's comment says is more than the cache keeps. It compares each output to validReference within 1e-14, so a spectrum pushed out mid-call shows up as a mismatch on a specific kernel index.